The device-row test checks each column of a search reply's row on its own. It fills in the row number as 1 but never checks the number column. It never checks the whole row at once, so an extra, missing or shifted entry can slip past unnoticed. Each case is also wrapped in its own lambda, which makes the test hard to read. I want one test that pins down the complete row for a reply full of awkward values, and that keeps the check that a non-empty model is decoded from the code page.

Today `DeviceRowTexts.EachColumnAsShown` builds a baseline reply with `Reply("DVS", "10.0.0.1")`. Each table entry changes one field through a `std::function` and then compares a single indexed column of `DeviceRowTexts(reply, 1)`. Column 0, the row number, is never compared. Nothing checks how many entries the row has. Each awkward value is only ever seen next to ordinary values in the other fields. The test covers the cells, but not the row as the list view receives it.

Instead I build one `SearchReply` with every awkward value at once: the name `Caf\xE9 \x01\xFF`, the address with leading zeros `192.168.001.020`, an HTTP port of `INT32_MIN`, an RTSP port of -1, and the MAC `0A:B0:0C:D0:0E:FF` with zero-padded uppercase hex. I compare the full result against an expected row. I pass 7 as the row number so the number column is really tested and can't pass by matching a default of 1. The empty model and the code-page model `M\xFC` can't both live in one reply. So after the full-row check I copy the reply, set `modelText`, and check only the model column, through a named index rather than a bare 1.

The reply is brace-initialised, so the test depends on the member order of `SearchReply`. I need to check that order, and decide what the unlabelled integer field, set to 4 here, means. Two string members in the wrong order would still compile, but the full-row comparison would then fail. I also need to confirm that the expected row's type matches what `DeviceRowTexts` returns, so that `EXPECT_EQ` compares the whole thing. The named model-column index may need adding next to the other column definitions. `Reply` is probably still used by the `DeviceRows` tests, so it likely stays. This follows the same trimming as the web-client test table, where case names are dropped in favour of compact rows.